The glyph bitmap tests have grown repetitive and heavier than they need to be. One test builds a 512 by 512 canvas only to compare its 62 header bytes. Another checks padding by poking two header fields and the pixel rows separately. The refusal cases only exercise in-memory encoding. The file test makes its own temporary folder and deletes it by hand, so a failed assertion leaves it behind. I want fewer, tighter tests: one complete byte-for-byte check of a small file, refusals checked through the real write path without touching an earlier good file, and temporary folders that always clean up.

Today the header test encodes `Canvas(512, 512)`, asserts the size is 32830 and compares the first 62 bytes against a table. The padding test uses a 33-pixel-wide canvas and checks `file[18]`, `file[34]` and the 16 pixel bytes. The refusal test calls `encodeGlyphBitmap` with four spoiled views. The write test builds a folder with `mkdtemp`, seeds a 40000-byte junk file, writes a good image, then a view with `bytesPerLine = 3`, checks that the good bytes survive, and only then calls `remove_all`. Because that cleanup sits after `ASSERT_TRUE`, any early failure leaks the folder. The header and padding tests together still never compare one whole file.

I'll merge the header and padding checks into a single test that compares the entire encoded file. I'll use a 257 by 2 canvas with extra padding words: 257 is 0x0101, so both low bytes of the width field are non-zero. Each row needs 33 bytes, padded to 36, so the image size is 72 and the file is 134 bytes. That is small enough to write out in full, and it checks the header, the palette, the bottom-first row order and the padding in one comparison. The bottom row is all ink: 32 bytes of 0xFF and then 0x80 with three zero bytes. In the top row only pixel 256 is set, and I also paint the canvas's padding pixels 257 to 259 black. Since padding words are no pixels, the expected row is 32 zero bytes then 0x80 and three zeros. A 512 by 512 canvas adds nothing the header bytes don't already show.

For refusals, going through `writeGlyphBitmap` is more useful than stopping at `encodeGlyphBitmap`. It covers both the rejection and the promise that an earlier file survives. The refusal test and the keep-the-old-file test then become one. I write a good 8 by 8 image first, run every spoiler against the same path, and finally compare the file with `encode(canvas)`. I'm replacing the spoiler `v = {}` with `v.bits = nullptr`. An all-empty view also has width zero, so it overlaps the width-zero case. A null bit pointer on an otherwise sane view tests something of its own. The other spoilers stay: `bytesPerLine = 31`, `width = 0` and `height = 40000`.

One thing does drop out. The good write no longer lands on an existing, longer junk file, so replacing a bigger file with a smaller one isn't exercised here. The atomic file tests probably cover replacement already. I'll check that before relying on it.

For the folder I'll use `TempFolder`, which removes itself in its destructor whatever happens in the test. The stroke file tests define their own copy. It has to move into the shared test support so this test, the stroke file tests and the atomic file tests can all use it. I need to confirm that the glyph test can see it through its existing includes. Its `operator/` takes a `std::string`, so a string literal converts fine, and the atomic tests can pass `folder.path` to `directory_iterator`. Once `mkdtemp` and `std::begin`/`std::end` are gone, `<cstdlib>` and `<iterator>` can be dropped.

The tests that remain should pin down four things. The whole 134-byte file must match exactly. Each of the four spoiled views must be refused by the write path. After those refusals, the bytes on disk must equal the earlier good encoding. The existing per-pixel ink test and the four-digit code test stay as they are.